HOUR can read a time that follows a date in the same text, but only when a plain space separates them. A value like "31/01/2024\t14:05", with a tab between date and time, is rejected as "[Funcion Hour no valida]" instead of giving 14. Any blank between the date and the time should work the same way a space does.

While this part of the date functions is open, the repeated read-the-date-or-fail code in DToC, DToS, Year, Month and Dow should be shared. NOW should also plainly be the same as DATE. Every existing result and error text must stay as it is.

Hour handles a text argument by trimming it and looking for the last space with `rfind(' ')`. If it finds one, it keeps only what follows and splits that on ':'. With a tab as the separator there is no space, so the whole "31/01/2024\t14:05" gets split. The first part, "31/01/2024\t14", is probably not numeric, and the function returns the Hour error. The fix is to search for the last of any blank, " \t\r\n", with `find_last_of`. The tail is still trimmed afterwards. Inputs that used a space behave exactly as before, and a lone "7:05" still has no blank and is read whole.

Hour's first branch tests for nil or for text that trims to nothing, and then reads the clock. Str has the same test written out in full. I want one helper, `EsNuloOBlanco`, declared next to `NumeroDe` and `EnteroDe` and built on `TextIf` and `IsBlankText`. Both Hour and Str will call it. I still need to check that `IsBlankText` treats as blank the same characters `Trim` strips. If they differ, a text made only of some odd blank could switch between reading the clock and failing.

DToC, DToS, Year, Month and Dow all do the same three steps. They call `FechaDesdeValor`, return `ErrorFuncion(name)` when the date is empty, and otherwise compute something from the date. I will add a static `ConFechaLeida(v, display, make)` that takes a plain function pointer `Value (*)(zr::Date)`. Each caller passes a lambda with no captures, which converts to that pointer. A `std::function` or a template would also work. The pointer keeps the declaration in the header simple, and none of these bodies needs any state.

Each lambda has to return `Value` explicitly, for example `Value(FormatearFechaVisibleLarga(d))` and `Value(DateToDTOS(d))`. Without that, the lambda's return type would be `std::string` and would not match the pointer type. Year and Month keep their `ToYMD` bodies inside the lambda. The display names stay "DToC", "DToS", "Year", "Month" and "Dow", so the error texts do not change. AddDays and the other date functions I'm not touching keep their own code.

Now currently repeats Date's body word for word. I will make it return `Date()` and note that it gives the date only, with no time of day. That way the two cannot drift apart, and readers know the missing time is intended. The fixed-clock test already expects both to give "31/01/24", so that test guards the change.

For tests, the Hour table should gain the tab case, "31/01/2024\t14:05" giving 14. The existing space, bare-time and invalid cases stay and guard the old behaviour. The existing DToC/DToS/Year/Month/Dow cases, including the error ones, should pass unchanged and confirm the refactor. The clock test should keep checking that DATE and NOW agree. HOUR with no argument should keep reading the fixed clock, which covers the new blank check's nil path.